The recording-folder test fixture sets up its 16 kHz null sink and a remapped microphone, but under PipeWire the microphone can still come up at 48 kHz. When it does, the scripted speech gets resampled away from its exact samples. The fixture should keep the whole feed at 16 kHz on both PipeWire and PulseAudio, the same way the meeting feed fixture does.

Right now PulseRecordingFolder::SetUp pins the rate on the remap source. It passes rate=16000 and also puts audio.rate=16000 in source_properties, on the grounds that PipeWire ignores rate= for a remap. The sink carries only a description. Under PipeWire, though, the graph's rate is whatever the first player sets, and a new graph otherwise runs at 48 kHz. Forcing the microphone alone leaves the graph free to drift. The meeting fixture is moving to a different setup: node.rate=1/16000 on the null sink's properties, with the remap left to inherit the rate. I'll do the same here so the two fixtures behave alike. PulseAudio keeps the sink's own rate and ignores node.rate, so it should be unaffected.

That means foldermic drops rate= and audio.rate. Its source_properties goes back to an unquoted single property. The sink's properties now hold two space-separated entries, so that value has to be quoted. A test should check that the folder recording matches the scripted samples exactly under PipeWire.